The finished state of the snapshot browser labels its button "Show in Finder", which is macOS wording in a Linux desktop app. The button should say "Show in File Manager" instead, matching the rest of the app's wording cleanup away from Apple terms.

The snapshot browser test restores a file, waits for the close button to read "Done", checks that successLabel is visible, and then compares showButton's text against "Show in Finder". The sheet builds that button with a hard-coded Finder label. That text is wrong on Linux, where there is no Finder. The same Mac-specific phrasing also shows up elsewhere: "Mac", "keychain" and "Apple Intelligence" appear in the other views and messages, and those are being reworded too.

I am renaming the label in SnapshotBrowserSheet to "Show in File Manager". I'm using that generic phrase rather than naming a particular file manager, because the desktop could be any one of them. The smart-exclude reveal button gets the same text so the two actions read alike. For this test, the comparison just needs to expect the new string. The button's objectName stays "showButton", so the lookup itself does not change. The test should pin the exact visible text after a successful restore, so any regression back to Finder wording gets caught.